The board layer keeps the array's state in process-wide static tables on CusrCHN: board registry, model, location names, SVP address, array statuses, init status and status-check bookkeeping. It is tied directly to the main dialog for refreshes. As a result only one array can exist per process. Tests must reset global state between cases, and the poller, netboot code and tests all reach through class statics. The array state should be owned by the session that creates the boards and handed to whoever needs it. Interested parties should hear of board changes without the board layer depending on the main window.

Today CusrCHN does two jobs. As an instance it is one board slot with its agent port, MAC, status and agent exchanges. As a class it holds every process-wide table: Initialize remembers a MainDialogLink, reads model, locations, equipment and serial number, and fills arrays of atomics that GetChnStatusKestrel, GetMPStatus and the status-check counters write. The constructor registers the object in a static board table under its slot. SetStatus and UpdateMyStatus ask the main window to refresh the board. ResetProcessTables exists only because all of this is global; tests call it in SetUp, and a second start in one process needs it too.

The cause of the friction is that the array's state has no owner. The status poller calls CusrCHN::BeginStatusCheck, GetMPStatus, ModelSlots and GetCHN as statics. NetbootServices reads SvpIPAddress and NNCType the same way. Nothing can run two arrays side by side, and a test that forgets the reset inherits the previous test's model and slots.

I'll move the class-wide section into a board::ArrayTables object that the session creates before the boards and the poller. Each CusrCHN takes an ArrayTables reference plus its index, registers itself there for its lifetime and keeps the reference as m_rArray. The constructor comment should state that the tables must outlive the board. I'll add an Array() accessor, and a LocationName() that looks up the board's own slot. I considered keeping the statics as thin forwarders to a default instance, but that keeps the hidden global alive and the reset problem with it. An explicit reference is the honest dependency.

For refreshes, the main-dialog pointer goes away from the board layer. ArrayTables gets observers: SetStatus and UpdateMyStatus tell the array's observers, and the poller calls NotifyBoardChanged(ulSlot) instead of m_pMain->RefreshBoard. The main window subscribes as a BoardObserver. This means the include of MainDialogLink.h in this header becomes ArrayTables.h. GetBatteryStatus stays static, since it concerns the maintenance PC, not the array. The status refresh in ArrayTables still needs to stamp each board's last read and the MP blockade, which are private. I'll make ArrayTables a friend rather than widen the public interface for it.

Other callers follow. CusrStatusAgent takes the tables in its constructor and routes SetStatusWaitLimit, StopStatusChecks, Begin/EndStatusCheck, GetMPStatus, GetChnStatusKestrel and the slot loop through them. NetbootServices takes them too, and CollectMacList can become const. RefreshMacAddress and anything else still calling CusrCHN::GetCHN, IsCHN or the other statics has to be swept; the compiler will find them once the statics are gone. The ordering matters: boards are destroyed before the tables, and the poller must stop before either goes.

Tests should build an ArrayTables per fixture, subscribe the recording window, initialize with port 20266 and construct the sixteen boards over it. No ResetProcessTables is needed. They should pin down several things. Discovery fills model ZQH with slots 0, 1, 8, 9, location names only for fitted slots, and status words mapped to board statuses with unknown words mapping to unknown. A blocked or unknown processor makes its slot fatal. Status changes reach the observer as BoardChanged for the right slot. UpdateMyStatus still waits for a check begun after the call, and is released when the poller stops.